When reading a column with SQLGetData fails in the "every column reads as the bytes of its default C type" test, the failure message should reliably show the SQLSTATE of the failing call. The test must never misbehave while it builds that message.

Right now the ASSERT_EQ on SQLGetData builds its failure message by calling session->Errors(stmt) twice. The first call checks empty() and the second indexes [0].state. The two calls can disagree. Fetching diagnostics may have side effects, or the list may change between calls; I still need to check how Errors behaves. If they disagree, the second call can index an empty vector while the test is already failing. Even at best, the message depends on the driver's diagnostics staying unchanged across repeated lookups.

I'll store the return code in a SQLRETURN, fetch the diagnostics once into a std::vector<Diag> straight after the call, and assert on rc using that single snapshot. The emptiness check and the index then act on the same data. The cost is one Errors call per column even when the read succeeds, which is fine in a test. The diagnostics must be captured before any other ODBC call on stmt. The later EXPECT_EQ on the bytes stays as it is.